Prayer times from the service arrive as plain two-digit "HH:mm" text, yet every one is sent through the full strict date parser in the device's time zone before it is shown in twelve-hour form. That costs a parse per time, and it ties the shown wall time to the device zone, where a zone rule could probably shift it. The service's own form should show exactly the clock time it states. Every other text should behave as it does today.

Today prayerTimeText takes the first space-separated piece and has an en_US_POSIX "HH:mm" formatter in TimeZone::current() turn it into a Date. Presumably that Date is then formatted back out, and the unchanged-text fallbacks in the test suggest that text which does not parse is returned as it came. The parser is lenient: it takes "005:12", "5:12" and Arabic-Indic digits. So I can't just swap it for a narrow check. Instead I put a fast path in front of it. A helper accepts exactly five characters: ASCII digits, a colon at index 2, hour at most 23 and minute at most 59. It returns minutes of the day. Those minutes become seconds on a GMT day, and I format them with latinDigitsLocale and "h:mm a" in GMT. Using GMT means no offset or transition can move the wall time away from the one read.

Anything the helper rejects falls through to the strict parser as before. That includes a leading space or plus sign, seconds, one-digit minutes, 24:00 and 00:60. The tests should pin both paths. "23:59" should give "11:59 PM". The lenient forms should still become "5:12 AM" through the parser. Out-of-range or malformed texts like "24:00", "00:60", "05:2", " 05:12", "+5:12" and "05:12:30" should stay as they are.